Several source and test files no longer match the project's formatting rules. Running the formatter over them rewraps many lines that run past the column limit, including long test-case tables, assertion messages and Russian diagnostic strings. The result is noisy, unrelated reformatting in any later change to these files, and a format check fails on code nobody touched. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every message text, test case and assertion should mean what it means today.

Right now the port-diagnosis tests, including the group-membership advice cases and the table of missing, stopped and busy devices with ModemManager and brltty, have rows and assertions that run past the configured column limit. The same is true of the diagnosis code that builds the "Причина:" and "Что делать:" lines, the ports JSON test, the settings-file test, the pty link test and the main form test. None of this is a logic problem. The lines are simply longer than the formatter allows, so it rewraps them each time it runs.

The cause is likely that these lines were written or edited without running the formatter, or before its column limit was narrowed. I'm not going to guess which. What matters is that the formatter's output is the reference, and the files should already match it.

I'll apply the formatter's own wrapping instead of hand-picking line breaks, so the result stays stable and a later run is a no-op. The alternatives are to put format-off guards around the case tables or to reshape the tables by hand so they fit. Both leave the source disagreeing with the tool, or take judgment calls that the next run might undo. The cost is that some aggregate initializers in the test tables, such as "a missing adapter", "a stopped virtual board", "ModemManager and a modem" and "ModemManager leaves other adapters alone", end up with one field per line once they no longer fit on one. That reads worse than a single row, but it matches what the formatter insists on, and the short rows like "nothing plugged in" stay on one line. The trailing `<< text.toStdString()` in streamed assertion messages moves onto a continuation line aligned under the first `<<`. In single-line if statements in the test loop, the body moves to its own line.

I need to watch string literals closely. In the settings-file test the expected PORTS block gets split into two adjacent literals in the middle of "/dev/ttyACM0". Adjacent literals concatenate at compile time, so the expected bytes stay the same. Still, I want to check that the split lands between characters and not inside an escape like "\r\n". The multi-line QStringLiteral messages in the diagnosis code, such as the ModemManager notice and the busy-port text, have to keep their exact wording, because the tests search for fragments like "sudo systemctl disable --now ModemManager" and "не поможет". The Cyrillic text also affects where the formatter thinks a line ends, so I'll take its breaks as given and not try to predict them.

Apart from these files, other files may have the same problem. A project-wide format pass probably touches them too, and I should look at the rest of the tree rather than assume these are the only offenders. Nothing in the build or the public interfaces needs to change, since this is layout only. Expressions like the `std::any_of` that computes `heldHere` keep the same operands.

As for tests, I'm not adding new ones, because there's no new behaviour to pin down. The existing ones are the safety net. The port-doctor cases, the JSON access and "problem" checks, the port-line rewrite cases, the busy-pty PID message, the missing and forbidden device reasons, and the dialog tooltip checks should all pass with the same expectations. Separately, running the formatter again over the touched files should report no changes.